SetVolume, Start and Pause in AudioLibrary each repeat the same loop. It checks the window thread, walks every stream, locks its output mutex, skips streams without an output and applies one call. The three copies can drift apart, and a future fix to the locking or null check would have to be made three times. The wanted outcome is a single shared place for this, with no change in behaviour.

Today SetVolume clamps the value, stores it in d->volume, and then pushes it to the outputs only when onOwnerThread() holds. Start and Pause return early off the owner thread, set d->paused, and then run the same loop. That loop iterates d->all(), takes a lock_guard on stream->outputMutex, and calls one method on stream->output if it is non-null. The only thing that varies is the call itself. I want to put the loop on Impl as a small member template that takes a callable, so each public method passes a lambda. A template keeps the call inline and avoids std::function overhead on a path that already holds a mutex. A generic lambda parameter keeps me from spelling out the output type at each call site.

The helper does its own owner-thread check, because SetVolume has to store the volume before that check and must not push to outputs off-thread. Start and Pause keep their own early return, since d->paused must only change on the owner thread. The repeated check in the helper is then harmless. The order still has to hold: store the value or flag first, then touch the outputs, each under its own stream's lock. A test should pin down the existing behaviour. SetVolume clamps and stores the value even off the owner thread, streams with no output are skipped without a crash, and Start and Pause reach every live output.